When a guarded save runs, the operation's record of "which row this save stored" is taken from the typed data set's id field even when that set is closed or holds no rows. The id recorded for an operation must come only from a row the save really left in the set. Otherwise the look-up and a later repeat can point at the wrong row or at no real row.

Today `Run` reads the id itself in both its void and value-returning branches. It only checks that `operacao` and `typed` exist and that the set has an `id` field. It never asks whether the set is `Active` or empty. So after a save that leaves the set closed or empty, whatever `FieldByName("id").Value()` gives back is passed on. `Registro` skips only a null id, so anything else is written into `operacoes.registro` for the key. A repeat of the action then trusts that value.

I'll have `Registro` take the `DataSet*` and decide there. It returns nothing for a null pointer, a missing field, an inactive set or an empty set, and otherwise uses the field's value. Its existing null-id early return then covers every case. Both branches of `Run` become the same single call without the `typed` check, and the header comment needs updating. Tests should cover a save that leaves no row, where `registro` stays unset, and a real save, where its id is stored. The repeat test probably needs to reopen the screen between cases, so that the same values count as a new action and are not matched to the previous key.